The path tab's test fixture cannot exercise the trochoid-groove and stroke-text commands. The frame now shows those two dialogs modally, so the fixture needs to own both forms, hook them up, and unhook them on teardown. Tests can then answer those showings like the output, loop and pocket ones.

Today CommandTab owns the plot-output, loop-select and pocket-pass forms. Its constructor points the global form pointers at them and wires LoopSelect.ShowEdgeRoots to the frame. The destructor nulls those pointers. The frame's TorokoidPassBuildClick now returns early when TrokoidForm is null. The stroke-text dialog probably reaches the frame only through callbacks for preview, commit and cancel. So without these forms the new commands do nothing under test.

I'll add Trokoid and StrokText members in the header and follow the existing pattern. I'll set TrokoidForm and StrokTextForm in the constructor and null them in the destructor, so that no dangling pointer outlives the fixture. I'll forward StrokText's PreviewStrokeText, CommitStrokeText and CancelStrokeText lambdas to the matching Frame methods, as the loop form does. Tests should pin down these points:
- a cancelled trochoid dialog leaves the path unchanged;
- a groove narrower than the cutter changes nothing;
- a good groove replaces the path in trim mode;
- committing stroke text appends the preview to the path.